The self-updater can swap in a new release that doesn't start or that calls itself a different version. Nothing checks this before the old program is replaced. It also only learns at install time that the program's folder can't be swapped where it is, for example when the folder is a mount point or its file system can't exchange two folders. And if the process is killed at the wrong moment, a named download file can be left beside the folder. Updates should install only a program that runs and names the expected release. Copies that can't be swapped should say so up front, and stray download files should be cleaned up on the next start.

Today `install` takes only the archive's descriptor and the program folder. The unpacked program is never run before the exchange, so a broken or mislabelled build becomes the installed copy. `updatable` checks two things: that this user can replace the folder, and that the folder holds exactly what its file list names. Whether `renameat2` with RENAME_EXCHANGE will actually work there is not checked, so a mount point or an unsupported file system is only found when the real swap fails. The caller stores the download with `mkostemp` beside the folder and unlinks it straight away. A kill between those two calls leaves `.corvanta-dudo-download-XXXXXX` behind, and nothing ever removes it.

I'll change `install` to take the release's `version`. After unpacking, it runs the new program with `--build-info`, bounded by `kTrialLimit` (10000 ms), and accepts it only if it names that version. `set_trial_limit` lets tests shorten the bound, and 0 restores the default. The caller in the download path passes `update.version`.

For the swap check, I don't want `updatable` to exchange the live folder. Instead it creates two empty folders beside the program folder and exchanges those. It also rejects a mount root, using `STATX_ATTR_MOUNT_ROOT`, which I define myself when the headers lack it. Failures report the new `kCannotSwapText`. The check should go through the same `exchange_fn()` indirection as the install, so tests that replace the exchange also affect it.

For the download, I'll open `O_TMPFILE` in the parent folder first so the file never has a name. I fall back to `mkostemp` only on EOPNOTSUPP, EISDIR or EINVAL. The prefix moves into the header as `kDownloadPrefix` so that `clear_leftovers` can remove a named leftover that a kill left behind.

The file-list errors are also restructured. `parse_file_list` returns only the reason ("it names …"), and `read_file_list` phrases it so it reads after "its " or "the program's ". This lets the archive's list and the installed folder's list share one wording, and the existing expected texts change with it. Tests should cover several cases:
- a release whose program prints the wrong version or hangs past a short limit fails, and the old program is untouched;
- a list naming "../evil" is reported as "the update archive's file list is not valid";
- a stray prefixed file disappears after `clear_leftovers`.

`TearDown` must reset the limit.